The generation-finished notification prints large counts as bare digits, such as "1200 succeeded, 1000 failed". Other screens are moving to grouped counts, and the notification should match them. English and Japanese bodies should read "1,200" and "1,000". It should keep each language's wording and punctuation.

GenerationNotificationOutcome::from(successes, failures).localizedBody(language) fills the success and failure counts into a per-language template. The existing cases show that negative counts read as 0, and that a language with no text of its own, such as AppLanguage::system, falls back to English. Other places are being changed to group digits: queue counts, the history totals and the account units in RootRules. The notification probably still inserts the raw integer, so a batch of 1200 would read "1200". I want the body to go through the same grouped-number formatting the rest of the app uses, rather than a separate thousands-separator routine of its own.

The existing small-count cases should still read exactly as before, since grouping only shows from four digits. The 0-successes and negative cases should still read "0 image(s) completed". I'll add an English case for 1200 and 1000 expecting "Generation finished: 1,200 succeeded, 1,000 failed". I'll also pin Japanese, "生成終了：成功1,200枚、失敗1,000枚", so its full-width punctuation and its counter come through with the grouped numbers intact.